Each tool in the suite parses its own command line with a near-identical hand-written loop. Each loop covers switches, options that take a value, unknown-option errors and the check for the three positional names. The copies drift apart in small ways, and fixing or extending argument handling means touching every tool. The goal is one shared way to read arguments, so that all tools behave and report errors consistently.

In compila_scenario the loop handles --help/-h, --senza-linea (which clears scrivi_linea) and --rigoroso. For anything else that starts with "-" and is longer than one character, it reports "opzione sconosciuta" and prints the usage right after, on the next line. Everything else is collected as a positional, which tre_posizionali then checks. The other tools repeat the same pattern, and some also read a value after an option such as --in, --svg or --html. I'm moving all of this into a single leggi_argomenti in the shared header, next to tre_posizionali. It takes a list of option descriptors, either a bool to set or an optional string to fill. It returns the positionals, or nothing after writing the reason to the error stream.

The tools that already had their own leggi_argomenti need it renamed (to leggi_opzioni) so the name doesn't collide. The --help scan stays in place so help still wins over errors. The local bool becomes senza_linea, and scrivi_linea is derived from it. One behaviour changes. The --help scan now finishes before any option is read, so help wins even over an unknown option that comes before it. Tests should cover an unknown option, a missing value after a valued option, a count of positionals other than three, and --senza-linea giving a zero line flag.